`vora record` does not treat its channels the way `capture` and the viewer do. A channel listed twice in `--channels` is not refused, and neither is a channel the camera lacks. If the camera's stream-channel count cannot be read, that failure is not reported the same way in every command. Lost packets also do not appear to be re-requested while recording, so a lossy link costs frames that `capture` would recover. Recording should refuse bad channel lists with a usage error before anything is written. With no `--channels`, it should record every channel the camera has, and it should ask for resends as capturing does.

Today `cmd_record` builds its channel list itself. It splits `--channels` on commas and runs each entry through `to_integer(c, "--channels", 0, 2)`. That bounds each number but says nothing about repeats, so "1,1" gets through. Nothing in that parsing compares the list against what the camera reports. The viewer does the comparison in `Viewer::open`. It reads `Number_of_Stream_Channels_Reg`, fills in every available channel up to three when none were asked for, and refuses a channel at or beyond the count with exit 2. Then `open_channels` turns streams on, calls `SetResendRequest`, and reads `PayloadSize`. Capture has its own `Channel` struct and its own call to `channels_option`. The same rules live in several places, and record probably has none of the resend handling.

I want one home for this: a shared channel module. `channels_option(args)` takes the whole `Args` and rejects duplicates ("channel 1 is listed twice") as a `UsageError` before any connection is made. A small opener object then chooses channels against the camera's count, reads pixel formats, opens each stream with resend requests on, reads the payload size, and closes them again. Record's `ChannelRun`, capture's `Channel` and the viewer's `Channel` can all derive from a common `StreamChannel`. Patching record with its own duplicate check and another copy of the register read would fix the symptom but keep three diverging copies, and the resend gap shows what that costs.

The change reshapes record. Parsing moves into `parse_options` returning an `Options` struct, and the channels come from `channels_option(args)`. The viewer's inline block goes away in favour of `opener_.choose`, `read_formats` and `open`, and `reopen_around` calls `opener_.close()` instead of `s_.close_streams()`. In capture, `Channel` derives from `StreamChannel`, and its parser passes `args` to `channels_option` directly. Export presumably uses the same `channels_option`, so "2,2" becomes a usage error there too; I still need to check how it calls the function.

Edge cases come next. A channel out of the 0–2 range, as in "0,3", has to fail with exit 2 before the camera is touched. A channel that passes that bound but is beyond the camera's count, such as 2 on a two-channel camera, fails with exit 2 after connecting. It must not leave a file behind, so the choice has to happen before the MCAP file is opened, and the camera must still be released. A failed read of the channel count is a camera error, exit 1, reported as "reading the number of stream channels" with its status, for record and capture alike.

To test that failed read, the simulator needs a fault that lets the first read of an address succeed and refuses later ones. Connection reads the count once, so a fault that refuses every read would stop the session before the opener ever runs. I'll add `fail_address_reads_first` and count it down in `on_readreg`.

The tests should pin these down. "1,1" gives exit 2 with zero commands sent to the simulator. "0,2" on two channels gives exit 2, the "camera has 2 stream channel(s); there is no channel 2" message, no file, and a released camera. With no `--channels`, the JSON lists channel 1 but not channel 2. A failed count read gives exit 1 for both record and capture, leaves no output, and releases the camera. A 2% loss rate with 1500-byte packets over five frames must produce at least one PACKETRESEND command. The shared usage-error list gains the record and export cases.